Writing and copying files has several gaps. A process killed mid-write leaves a stray temporary file in the user's folder. A new file is not on the disk before it gets its name. Error messages give only the system's text, never which file failed. A long name in a deep folder fails even when the folder path and the name each fit the limits. A write that accepts nothing loops for ever. A copy probably loads the whole file into memory. I want writes that leave no trace when killed, errors that name the file, and correct behaviour on file systems that lack some features.

Today writeNewFile and writeReplacing create a named temporary file beside the target, with a name of ".tumbilder-" and ten random characters, opened by absolute path. They fill it with writeAll, fsync only when `durable` is set, which is only for replacing, and then move it into place. If the process dies between open and rename, that dot-file stays in the user's folder for good. Failures carry only systemFailure(errno), so a message never says which file failed. Because every call uses the full path, a deep folder plus a long name can exceed the path limit even when each part fits. writeAll loops while `left > 0`, so a write that returns 0 without an error never ends.

I plan to work relative to an opened folder descriptor and to write into a file that has no name, which gets its name only once the data is synced. That way a killed process leaves nothing behind. Not every system allows this. Without /proc such a file cannot be linked into place, FAT and old kernels have no anonymous files, and some shares lack hard links and a rename that refuses to replace. So the low-level work moves into a separate plumbing layer with a named-scratch fallback. I add a MissingFeature argument, defaulting to None, so tests can force each fallback on any machine. Keeping the named temporary as the only method would be simpler, but it cannot meet the "no trace" goal.

Every file failure becomes the system text, ": ", and the path, naming the source when reading fails. A close that fails after naming means the data may be lost. For a new file I remove the name again. For a replacement the old file is already gone, so I only report the error. The write loop becomes writeFully, which takes a write function as an argument. It treats a zero-byte write as ENOSPC, as cp and dd do, and still retries EINTR and short writes. The copy reads in blocks, and the test helpers need folder-relative reads and removes so they can handle long names.

Tests should run every write case on each fallback and kill a forked child mid-write, then check that the folder listing is unchanged. They should drive writeFully with a scripted write covering short writes, EINTR, errors and zero returns. They should copy patterned data so a block that is duplicated or skipped shows up, check copy failures and their messages, and run a copy under a tight memory limit.